The send command cannot log in to an SMTP server. It has no way to give a user name, and so no password is ever asked for. The usage text also does not say how to ask for TLS or STARTTLS on the server. Many submission servers refuse mail without authentication, and today the only error is "no SMTP service at HOST", with no reason given. Send should accept --user NAME and get the password the same way a server mailbox login does. Its other session options should match the other server commands. When the connection fails, the message should say why.

Today run_send keeps its own fixed table of options, and that table includes --debug and --timeout. It then sets up the session by hand. It links all drivers, calls session_timeouts (a failure there returns EXIT_USAGE), and installs cli_report_callbacks with an on_debug that prints to stderr. Then it calls smtp_open with the server and the debug flag and nothing else. No credentials can reach the SMTP layer, and smtp_open gives no reason when it returns null.

The mailbox commands already share their session options and setup. Send should join that shared path instead of copying it a second time. I will build the option list with session_options, adding only the send-specific ones: --server, --from, --to, --cc, --bcc and --subject. I will replace the hand-written setup with session_start. That way --user, --allow-plain, --debug and --timeout behave the same as for ls and the other commands. I still need to check that session_start keeps the old handling of a bad timeout, which used to end in a usage error, because run_send will no longer look at a return value. Dropping the direct link_all_drivers call also means the net/drivers.h include is no longer needed.

When --user is given, I will fill an smtp_account through mail_callback().on_login with trial 1, the same prompt a server mailbox uses. If the user comes back empty, I will stop with EXIT_FAILED. smtp_open then takes a pointer to the account, or null when there is no --user, plus a string that receives the failure reason. The error message appends ": reason" only when that string is not empty. The usage line should name the /tls and /starttls suffixes and --user NAME.

Some things outside this file follow from it. A SASL response line has no argument, so the SMTP trace has to mask the whole line as "****". Tests that log in over plain loopback now need on_plain_login to return true, or need --allow-plain. Test greetings need a CAPABILITY. New tests should check three things: a send with --user authenticates and the trace hides the password; a send without --user does not try to log in; and a refused connection prints the failure reason after the host.